During a MIDI output transfer, anything that shows progress only learns how many messages the transfer holds as they are delivered. Messages that have been handed over but not yet sent do not count toward the total, so the total grows late and a progress display jumps. Each hand-over should report progress right away, with the delivered count unchanged and the total raised, and each delivery should still be reported as before. Separately, the three bracket calls should be named `openOutput`, `sendParameterMessage` and `closeOutput`, in camelCase like the rest of `MidiService`, and every caller should use those names.

Right now `MidiService::SendParameterMessage` returns early when no bracket is open or there is no output. Otherwise it calls `output_->add(bytes)` and emits nothing. Listeners on `messageDelivered` therefore hear only about deliveries. The total they receive is whatever `output_->total()` happens to be at that moment. With `setIntervalMs(0)` and no event loop running between sends, the listener hears nothing until `CloseOutput` processes events. After that, all it sees is deliveries against a total that was never announced as it grew.

The fix is to emit `messageDelivered(output_->delivered(), output_->total())` straight after `add`. Then the hand-over of the first message reports (0, 1), the next (0, 2), and so on. The early return stays ahead of the emission, so sends in a refused or failed bracket remain silent. I considered adding a separate "message queued" signal. That would make every progress consumer listen to two signals for one number. Reusing the signal with the delivered count unchanged keeps consumers as they are. `DeliveryRun` probably tracks `bracketDelivered_` from this signal. I still need to check that it stores the reported count rather than adding one per emission. Otherwise the extra hand-over emissions would inflate its tally and break the check against `messages.size()`.

While I am touching these methods, I will rename `OpenOutput`, `SendParameterMessage` and `CloseOutput` to camelCase. That matches `refreshPorts`, `sendPatchChange` and `outputPortNames` on the same class, and `MidiServiceTransport`'s own wrappers already use these names. The header comment describing the bracket needs the new names too. Every caller has to follow: the transport, `DeliveryRun::deliver`, the simulator benchmark, and the JACK and own-server tests. In this test file I will also point the include at `support/fake_midi_backend.h` in place of the unit-local fake backend. That header probably is, or is becoming, shared support code, which I should confirm.

The existing test `KeepsProcessingEventsWhileABracketDelivers` asserts that progress arrived message by message by checking that `progress_.size()` exceeds 10. With 30 hand-over emissions, that check would pass even if every delivery came at the end. So it should count distinct delivered values instead, collecting them in a `std::set`, and require more than 10 of those.

A new test should pin the exact sequence. Set the interval to 0, open port 0, and send three messages. Before the event loop runs, progress must be exactly (0,1), (0,2), (0,3), with nothing reported as delivered yet. After `closeOutput`, the sequence must continue with (1,3), (2,3), (3,3). The refused-second-open test keeps its meaning under the new names, and the refused bracket's close still changes nothing.